A couple of output statements in the macro List and Show commands run past the line-length limit the rest of the code keeps to. The key-listing code also has a lambda body that is not indented. Tidy these so the sources read consistently and pass the formatter, with no change in behaviour.

In List, the plain-text branch prints the macro number, name, action count, cycle count with a singular or plural word, and the number of keys using the macro. All of it sits in one long chained stream expression. Show's header line, with name, number and cycles, is the same kind of overlong statement. Neither fits the column limit the rest of the file seems to follow. I want to rewrap both at natural break points between stream operands and leave every operand and literal untouched, so the printed text stays byte-for-byte the same, including the spacing and the singular "cycle" when cycles equals 1.

The key-listing code in the other file has a different formatting problem. Its loop inside the WithWorkingSet lambda is not indented relative to the lambda, so I reindent that block too. I am not factoring the stream output into helpers, because the aim is formatting only. I don't need a new test. Existing tests that compare List, Show and key output should keep passing unchanged, and that confirms the output is the same.